The code that turns a WIN32_FIND_DATAW record into a DirEntry (name, attributes, folder flag, 64-bit size, last-write time) is locked inside ReadItemEntry. Other code that iterates FindFirstPath/FindNextPath results has no way to get an entry built the same way. Callers should be able to fill an entry from any find result with exactly the same rules, so entries cannot drift apart.

Right now ReadItemEntry calls FindFirstFileW on the path itself and then fills out.name, out.attributes, out.isFolder, out.size and out.modified inline. It builds size from nFileSizeHigh shifted left 32 bits OR'd with nFileSizeLow, and it builds modified the same way from ftLastWriteTime. isFolder comes from FILE_ATTRIBUTE_DIRECTORY. That mapping is the only definition of how a find record becomes a DirEntry. A caller that walks a folder with FindFirstPath and FindNextPath would have to copy it. A copy can easily get the high and low halves wrong, or leave out attributes.

I'll pull the mapping out into FillEntryFromFindData(DirEntry&, const WIN32_FIND_DATAW&) and declare it in the header next to the find helpers. ReadItemEntry will call it and keep its early returns for the injected failure and the invalid handle, so its behaviour doesn't change. I considered making FindNextPath return a DirEntry directly. I'm not doing that because callers that need the raw data would lose it; a separate fill function is the smaller step. Which callers adopt the helper still needs a look. A test should check sizes above 4 GiB and a full 64-bit write time, the folder flag, and that attributes pass through unchanged.